On the spectrum adder page, "&Remove", "Move &up" and "Move &down" are enabled as soon as the list has any rows, even when no row is selected. Selecting a row in the list table is never reported to the page logic either. As a result, the row commands do not depend on a selection, and the list is not redrawn with the chosen row enhanced.

What is wanted: clicking a row should tell the page about it, the row commands should only be enabled while a row is selected, and that row should stay selected in the table across redraws and when the row is moved. A plain re-render must not look like a new user selection. "Remo&ve All" and saving should still depend only on the list having rows.

At the moment, render sets one flag, list_commands_enabled, on all five list buttons, and that flag only means "the list has rows". The table's selection model has no connection to anything. render_list also clears and refills the table every time, so any selection the user makes is lost on the next render. I will split the flag so that a separate row flag drives Remove and the two Move buttons, with the refresh setting it from list.selected_row being within 1..row_count. The table will report selectionChanged as a new ListSelection command.

The risk is feedback. If render reapplies the view's selected row through the selection model, that fires selectionChanged and the page emits a command the user never gave. This widget test should pin that down. It should check that selectRow(0) sends exactly {ListSelection, 0}. It should check that rendering two_row_state sends nothing and that row 1 ends up selected while row 0 does not. The emptied-list case should show that removeButton is disabled along with removeAllButton. I also need to take the enhance_offered hiding out of this test, because that field is going away. The state helper needs row_commands_enabled set to true so the existing enable checks still hold.